Setting up a particle's stretch scale crashes when the environment has no resource manager. That happens in headless or test setups where no art is loaded. Setup should still work without a resource manager, leaving the particle unscaled so that tests and tools can build effects without resources.

The setup code reads the angle from the two endpoints FX1/FY1 and FX2/FY2 and adds angle keys. It then stretches the sprite along the segment, so it needs the width of sprite 0 of the sequence. It gets that width by dereferencing p.Env().ResManager directly, so a null manager means a null-pointer call. The scale logic already falls back to 1.0 when the width is not positive. So the smallest fix is to read ResManager into a local, use a width of 0.0 when it is null, and let the existing guard handle the rest. I'd rather not add a fake manager or a separate early return, because the angle keys and the length computation still apply.

A null manager only covers one case. An empty sequence or a zero-width sprite may still need a look inside GetSeq and GetSprite. A test should build this effect in an environment without a resource manager. It should check that setup completes and that the X scale keys are 1.0.